In the MainWindowTest case ShellKeepsItsStateAndFollowsTheSettings, the check on the file list's top position sits as a one-line unbraced if around a gtest assertion macro. That form can draw compiler warnings about ambiguous else and style complaints. The check should stay the same but read unambiguously.

Right now the test clicks the map toggle, checks that IsMapShown flipped, and checks that the settings agree. Then, only when the map is hidden, it asserts that FileList()->geometry().top() equals 48. That last check is a bare if with the assertion on the same line. gtest's EXPECT_* macros probably expand to if/else internally. Putting one under an unbraced if is the classic dangling-else case, and compilers may warn about it. It is also easy to misread or to break later by adding a second statement.

The fix is to wrap the assertion in braces. The condition, the expected value of 48, and the click-back check that follows all stay exactly as they are. I won't move the condition into the assertion itself, because that would change what gets checked when the map is shown. Behaviour does not change, so no new test is needed. The existing test should still pass whether the map starts on or off.